The navigation code can turn a stored coordinate (hemisphere, degrees, minutes, seconds) into signed decimal degrees, but nothing goes the other way. When a position arrives as signed degrees (north and east positive), there is no reliable way to write it into the stored form. We need that conversion to pick the correct hemisphere for latitude and longitude, round to the nearest second with proper carry, and store a value that rounds to zero as north or west.

Today utilityLatitude, utilityLongitude and gaugeDegrees all go from StoredCoordinate to a double, and no inverse exists. The hemisphere index means different things on each axis: for latitude 0 is N and 1 is S, and for longitude 0 is W and 1 is E. So a negative latitude becomes 1 and a negative longitude becomes 0. The conversion has to take an axis argument, because the sign alone cannot say which index to use.

I plan to round the absolute value to a whole number of seconds once, and only then split it into degrees, minutes and seconds. If I rounded only the seconds field, 59.9 seconds would come out as 60, and the value would not carry into the next minute and degree. The hemisphere should come from the sign after rounding. That way -0.0001 does not end up stored as a southern zero, and a tiny east longitude does not become an eastern zero; both are stored as hemisphere 0. The test should pin down one value from each hemisphere on each axis, the 59.9-second carry into 48°00'00", both near-zero cases, and a round trip through utilityLongitude that returns the same value. I also want the airport variation lookup to take plain signed degrees, probably so that a caller that already holds degrees can reuse it.